The limiter plugin library is located by its own private list of folders: beside the synth's module, beside the running program, the program's ../lib/qvb-zaradariveda folder, and a build folder. Other loadable modules in the project presumably find their files another way. I want the limiter found by the same rules the project uses for other modules, so that installs and builds behave the same everywhere and the path rules live in one place.

Today SynthLimiter::libraryPath builds a list of folders itself. First comes the folder of the module that contains this code, found with dladdr. Then come the program's folder from /proc/self/exe, that folder's ../lib/qvb-zaradariveda, and QVB_BUILD_FOLDER when it is defined. It returns the first regular file named LibraryName, or an empty string. It also keeps local helpers, folderOf and programPath, and relies on isRegularFile from soundfontsearch.h. All of this probably repeats search logic the project needs for other loadable modules, so the two copies can drift apart.

I'll move the shared part behind a module-loading header that offers folderOf and a findModuleFile(name, firstFolders) lookup. The lookup covers the program-relative and build folders. Only the dladdr-derived folder stays here, because it depends on where this particular code was loaded from. It is passed in as a leading candidate so that it keeps its first-place priority. The unistd include and the local helpers go away.

I still need to check that findModuleFile keeps the same order and the same set of fallback folders, and that it returns an empty string when nothing matches, because attach probably relies on that. A test should cover three cases: a library beside the synth's module must win over copies elsewhere, the lookup must fall back when dladdr fails, and the result must be empty when no candidate exists.